When the original is captured again with a mesh that has fewer vertices, a morph target that was set up for the old mesh still takes part in the blend, because its array is long enough to read. Its old vertex data then gets mixed into the animated object. A target should only contribute when its vertex count matches the original's current vertex count.

RunBlend hands a target's vertex array to the kernel when the target is still in the scene and VertexCount(target) >= count. That check was written so that a short array is never read. It does nothing about a target that is longer than the original. That is exactly what happens after channel 0 is captured again with a smaller mesh: the target still describes the old mesh, its vertices no longer correspond, and blending its first count vertices writes values that mean nothing. The fix is to require equality rather than to add a separate staleness check, because a matching vertex count is the only correspondence the code can test. The rule for the animated object stays as it is: it only has to be long enough to write. The header comment needs updating to describe both rules.

For the test, I extend ShortArraysAreNeverReadOrWritten. I capture a four-vertex "Tiny" mesh into slot 0 whose vertices all have x of 1, run Update, and expect every written x on the animated object to stay below 1.0. That pins down that the mismatched target takes no part.